The number-text parser has to compile and behave the same in the WebAssembly build. At present it depends on floating-point std::from_chars, and the older C++ library that build uses does not provide it. Decimal literals must still round to the nearest double there. A literal that overflows must become infinity and one that underflows must become zero, exactly as in the native build, so the same end-to-end cases give the same output on both.

ParseDecimal builds a plain decimal literal (digits, a point, an optional exponent) and passes it to std::from_chars with chars_format::general. When the result is result_out_of_range, it looks at the exponent to choose infinity or zero, as strtod would. Older libc++ releases have no floating-point from_chars, so this does not build in the WebAssembly toolchain. I'll move the conversion into a small helper that returns a std::errc. It calls from_chars as it does today, except when _LIBCPP_VERSION is below 200000, where it uses std::strtod instead. The overflow and underflow handling in ParseDecimal then works on the helper's result without changes.

strtod is acceptable there only because the locale in that build is always "C", so the decimal point is read the same way. The catch is ERANGE. strtod also sets it for results that are merely subnormal, and from_chars keeps those as ordinary values. So I map ERANGE to result_out_of_range only when the value came back as zero or infinity. A subnormal result has to pass through as a normal value, or ParseDecimal would flush it to zero. I clear errno before the call and treat end == start as invalid_argument. Tests should pin down huge exponents giving infinity, tiny ones giving zero, a subnormal literal keeping its value, and ordinary rounding. The e2e cases run under node should then match the native output.